A form's code only learns that its form is gone when the form unloads itself. When the user clicks the close box or the application runs End, which raises no Unload, the code keeps a dangling form pointer. Scripts and tests need a reliable way to ask whether a form is still loaded.

Right now FormCode keeps a raw form_ pointer and form() just returns it. It becomes nullptr only when the code path that handles Unload clears it. End tears forms down without raising Unload, and the close box may take a path the code doesn't observe, so form_ can point at a destroyed form. App::Attach compares code->form() == &form, so a stale pointer could even match a new form allocated at the same address.

Chasing every teardown path to null form_ is fragile, especially for End, which raises no event. I'll give FormCode a reference to forms::Application and let form() check whether form_ is in the list that Forms() returns. BindForm should then call form() before naming the form. Attach has to pass the app, and Form::Loaded can be built on form(). A test should unload a form through its code, its close box and End, and check that Loaded() becomes false each time.